On Windows, a music file whose path has characters outside the system's ANSI code page cannot be found, even though it is there. The same goes for the file calls, the window lookup and the temporary-file cleanup. Names should be handled as UTF-8 throughout and reach Windows whole. Also, when music fails to start, the caller only learns "no". It cannot tell a missing file apart from a machine with no sound device, or from a file the system will not play. These are different situations and deserve different messages, so the failure reason should be reported.

Today play_music_once on Windows checks the file with _access on the narrow path. It converts the name for RenderFile through a local helper, wide, which uses MultiByteToWideChar with CP_ACP. Anything the ANSI code page cannot represent is mangled before DirectShow sees it, and _access fails outright on such names. The function returns a bare bool, and the comment admits that RenderFile fails the same way with no sound device as with an undecodable file. The caller cannot explain which happened.

I'll replace the local helper with the shared utf16 conversion from wide_text_windows.h, as the window, file, program and interrupt code now do. I'll check readability with _waccess on the UTF-16 name, so the existence check and RenderFile agree on what the file is called. Keeping CP_ACP locally and fixing only the other files would leave the music path inconsistent once arguments arrive as UTF-8. The return type becomes music_start, and each failure is named. A failed readability check, or a graph that is already running, gives no_file. Zero devices from waveOutGetNumDevs gives no_device, checked before CoInitialize, so we don't spin up COM for nothing. A failed CoCreateInstance, or a file RenderFile rejects, gives refused. Success gives playing. That needs mmsystem.h, and probably linking winmm, which I should verify in the build.

Every other backend must return the same enum. SDL maps a failed audio subsystem init or Mix_OpenAudio to no_device, and a failed decoder init or load to refused. The browser build can only say playing or refused. Callers of play_music_once need a look so they branch on the value instead of treating it as bool. Tests should pin down that a missing path yields no_file without touching the device, and that a path with non-ASCII characters is found. If possible, they should also cover that a device-less machine reports no_device rather than refused.